The main window's editor hooks do nothing useful. Adding a website silently takes the default name and address. The list editor, the value editor with minimum, maximum and default, and the user-agent dialog are all reported as cancelled. Opening a website shows no details page. An update check that cannot download the version file says the same thing as one that finds nothing newer. Each of these should open the real dialog or page, and the update check should tell the user which of those two cases occurred.

Today the window class answers the dispatcher's interface with placeholders. RunWebsiteEditor returns true and leaves designation and location untouched. RunListEditor and RunUserAgentDialog return false. RunValueEditor returns std::nullopt. ShowWebsiteDetails is empty. CheckForUpdate calls DownloadVersionInfo with L"VYNQ" and returns whether OfferUpdate made an offer. The dispatcher then shows UiText(41) under caption UiText(40) whenever nothing was offered. Because the result is a single bool, that one message covers both "no newer version" and "the check could not be made".

For the editors, I'll make each override a thin forward to a free function that owns its dialog: the edit-website, edit-array, min-max-default and user-agent dialogs. The override keeps the interface's parameters and return types unchanged, so the command code and the fake window need nothing new for these. ShowWebsiteDetails should turn on the Websites, Reports and Explorer page buttons and then hand ShowHtml a details page built from the project path. Building the page in its own module fits, and ShowInfoPage should probably move the same way, to a builder instead of template 262.

For the update check I could add an enum or a second out-parameter. Returning an int is simpler: 0 when an update was offered, otherwise the UI text id to display. The dispatcher shows that text under the shared caption only when the value is non-zero. The download and offer logic moves into a helper in its own header, so the window just forwards to it. This changes the pure virtual in the interface, the declaration in the main window header and the fake window in tests. The fake should default its answer to 41 so existing tests keep seeing the "nothing newer" message. Its comment needs rewording, since the answer is no longer a bool. I'm also renaming InitDialog to InitMainWindow in the window class, and its callers need a look.

Tests should check three things. A zero answer shows no information box. A non-zero answer shows exactly that text under the update caption. A default fake still produces the old message. For ShowWebsiteDetails, a check that the three page buttons end up enabled would be worthwhile. The dialog forwards themselves are probably best checked by hand.